The benchmark sample sheet cannot control how many distinct partner texts it contains, and the count it gives is not really "a few thousand" for every column count. To measure the shared-strings table under heavier load, benchmarks need to request a chosen number of distinct texts, up to every text cell being unique.

Today `FillSampleRow` names each text cell "Partner " plus `(r * cols + c) % 5000`. Only columns with `c % 3 == 0` hold text, so the indices that appear depend on `cols` and skip values. When `cols` is a multiple of 3, only multiples of 3 show up until `r * cols + c` passes 5000, so which strings appear depends on the sheet's size. There is also no way to ask for more. The shared-strings export is changing how it stores and deduplicates entries, so I want benchmarks that control the unique count exactly, including the case where every string is new.

I will number the text cells in order instead of all cells. A row has `(cols + 2) / 3` text cells, so `textsBefore = r * ((cols + 2) / 3)`, and the cell's ordinal is `textsBefore + c / 3`. Taking that modulo a new `texts` parameter cycles through exactly `texts` values, and every text is distinct once `texts` is at least the total number of text cells. The parameter defaults to 5000 in a named constant, so existing callers keep working, though their exact strings shift. `texts` must be positive. A test should check that the number of distinct texts equals the smaller of `texts` and rows times texts per row.